The demo-content tests each set up the same world on their own: a file source over the content folder, a profile store, a battle map, singleton cleanup, and a lookup of a prototype or tier by id. The copies are drifting apart. One sets the map's cache root and the other does not, and each names the lookup differently. The demo-content test also crams four unrelated checks into one huge test, so one failure hides the rest. I want one shared setup for tests over the demo content, and one focused test per question, so a failure says what broke.

Today the demo-content test declares its own fixture on ::testing::Test. In SetUp it destroys all singletons, makes a TDFolderFileSource over QL_CONTENT_DIR the current source, builds a TDMap from TDBattleServices and a TDDocumentProfileStore, and points mCacheRoot at the content directory. TearDown undoes all of that in reverse. It also carries a proto(id) helper that walks mPrototypes.all and each prototype's tiers. The icon test beside it repeats almost all of this, but skips the cache root and has a tower(id) helper that returns the tier and its base. Two copies of the lifecycle with small differences will drift further, and getting singleton cleanup or the current file source wrong in one copy leaks state between tests.

I'll move the lifecycle and the id lookup into a shared fixture header, included as DemoContentFixture.h. It defines a fixture, tdtest::DemoContentFixture, that both suites derive from. This file then keeps only what is its own: hashPaths, checkLevel, and the tests. Its includes shrink to the fixture header and LocalStrings. TDMap, the file source, the profile store and tdtext probably come in through the fixture. The header has to provide map, proto, and whatever the icon test needs in place of tower. Whether setting mCacheRoot for every user is harmless for the icon test still needs a look. I'd rather pin it once than keep the two setups different by accident. A shared fixture is better than a free helper function because the SetUp/TearDown pairing matters for singletons and the global file source.

The single TEST_F currently checks every level, then the islet crossing's path hash, then every id the code and sheets name, then the string keys. With EXPECTs that mostly carries on after a failure. But any ASSERT, or a broken map early on, hides the later questions, and the test name promises everything at once. I'll split it into four tests that share the fixture. The level sweep is renamed to what it checks: waves on roads to the goal and spots beside them. The islet crossing's hash, read and rebuilt, becomes its own test, as do the id existence checks and the string keys with unlock pages. Each gets a fresh map, so state the sweep left behind can no longer affect the hash test.

That fresh map is the edge case. The hash test sets mMode, mEpisode and mLevel itself, then loads and rebuilds. Before, it ran after checkLevel had walked every level on the same map, and the old comment noted the level was "checked above like every level". Now it has to stand alone, so I'll make sure nothing it needs came from the sweep. The stored value 3989370478519807707 stays, and changing it remains a deliberate decision. The string test sets the loose file to "/nonexistent" on the LocalStrings instance. Since SetUp destroys singletons, it starts clean each time.

The same cleanup runs through neighbouring tests. Several had their own ReadAll or ifstream-plus-istreambuf_iterator readers, and those now call testsupport::ReadBytes from support/TempDir.h, which lets their fstream, sstream and iterator includes go. The file-manager suite is split the same way, into one test per behaviour. This file only has to agree with the fixture's names.

No behaviour changes, so the tests themselves are the check. The split suite should build, and every new test should pass independently and in any order. The icon suite should pass on the shared fixture. Each test name should state the one thing it asserts.